Installing a mission pack can leave the game folder half changed. The missions are written before the lists are updated, so if a later step fails the user is left with a partial install. Several other problems come from the same path:

- A battle or tournament whose battle file name is already taken silently replaces the existing one.
- A mission named like one of the list files overwrites that list.
- Titles with characters the lists cannot hold are written as they are.
- Scripts whose names contain extra dots are not found.
- When a mission fails to extract, the message does not say why.

A pack should install whole or not at all. Anything left out or renamed along the way should be reported to the user.

Today `ExtractPackFiles` finds the script only by the text after the first dot being "mcl". It extracts the script and then the missions with whatever `Overwrite` and `OnSkippingFile` the archiver already carries. Afterwards it drops entries whose names are not bare file names into `Dropped`. It reports a script that could not be read with `LastError()` and missing missions with a bare list of names. The callers then call `AddPackToLists` on their own, so mission files and list edits are separate writes with nothing tying them together. Nothing stops a pack's battle file name from landing on one already in the folder or in the list. Nothing stops a mission called like a list file from replacing it.

I want one entry point, `InstallPack`, that runs extraction and list updates inside a `TFileTransaction` and commits only when there is no error. `AddPackToLists` also opens its own transaction and commits at the end. The form opens an outer transaction around `SaveMissionList` and the install, so the tree's own edits go in with the pack. I could keep the two-call shape and have each caller wrap it, but the CLI and the form would then duplicate the sequencing. Folding it into one function keeps them identical. `AddPackToLists` now takes the items by value and returns notes, because renaming battle files mutates them.

For extraction I write a helper that sets `Overwrite` to `zowNever` and records skip reasons through `OnSkippingFile`, ignoring `zsrExists`. The effect is that the first entry of a name wins over later ones spelled alike. The helper restores the caller's overwrite mode and event through a small RAII struct, so an exception cannot leave the archiver altered. Names go in through `ZipLiteralSpec`, so a mission name is probably taken literally rather than as a pattern. Each skip reason maps to readable text. A non-ok result that is not `zrWarning` or `zrNothingMatched` becomes the fallback reason. Otherwise the fallback is "it is not in the pack". Reasons are keyed case-insensitively by the entry's file name.

Mission names now come from the checked items, not from the script reader's separate vector. They are deduplicated case-insensitively in script order, so the filtering cannot drift between the two. `CheckEntries` leaves out non-bare names and missions named like a list file, with a note for each. It mends titles that `TitleRefusal` rejects using `WritableTitle`, treating Mission-class items as `likEngagement` and the rest as `likCampaign`. One weak spot: the mend note quotes `NeutralTitle` after it was rewritten.

For battles and tournaments, `AssignFreeBattleFiles` builds a case-insensitive used set. It holds the list file names, every battle file already in the list, and each pack entry as it is assigned. It also checks whether a file exists in the list's folder. A taken name gets "_2", "_3" and so on before the extension, with one counter per lowercased base, and a note records the change. `FindInstallScript` falls back to the last extension being ".mcl". Callers stop lowercasing `ZipFileName`, so messages quote the user's own path. `Dropped` gives way to `Notes`, and both callers print the notes.

Tests should pin down several things:
- A failure during list saving leaves no mission files behind.
- Two pack battles with the same file name get distinct names.
- A name matching an existing list entry or file is suffixed.
- A mission named like a list file is left out.
- Duplicate archive entries keep the first.
- A script like "a.b.mcl" is found.
- The archiver's `Overwrite` and skip handler are unchanged afterwards.
- A missing mission's message names the skip reason.